An instance of the filter core can only be mono or stereo: any other channel count, even 3, is refused, although each channel is filtered independently and nothing in the filter needs that limit. Callers also have to pair every create with a manual destroy, and the tests reach straight into the instance's fields to read path counts and delays. I want instances of any channel count, with a fixed port order (all inputs, all outputs, then gain). Instances should free themselves, stay opaque to callers, and refuse channel counts too large to allocate, so front ends and tests can't misuse them.

Today `Theatre` is a public struct with fixed arrays sized by `MAX_CHANNELS`, which is 2: `channel`, `input` and `output` each hold two entries. Alongside them sit one `storage` allocation for the histories and a `BlockScratch` pointer for the fast path's working storage. `create_theatre` returns a raw pointer or null, and `destroy_theatre` frees it. The tests wrap this in a small `Owned` RAII struct. They read `theatre->counts.fast`, `counts.exact` and `shape.delays` directly, and they build the port wiring from `theatre_ports(theatre.channels)`, which returns either `MONO_PORTS` or `STEREO_PORTS`. So the stereo cap is baked into the struct layout, into the port tables and into the refusal list, where `{3, 44100.0}` is expected to fail.

One option is to raise `MAX_CHANNELS`, but that still leaves a cap and wastes space for small instances. I'd rather size everything per instance. The history becomes one block holding every channel's history back to back, and the per-channel `ReflectionChannel`, input and output pointers become arrays allocated once at creation. The scratch is the other per-instance cost, one block shared by every channel. Rather than keeping one per instance, I'll let the fast path read the channel's own history in place, so no working storage is needed at all. The small-stack test comment then changes: there is no storage left to take off the stack. The `ActivateStartsAfresh` comment changes too, because one history now serves both paths.

Once the layout is dynamic, the struct should be opaque. I'll forward-declare `Theatre` and own it through a `unique_ptr` with a custom deleter whose `operator()` is out of line, so it can delete the incomplete type. A front end that needs a raw pointer can call `release()` and later take the pointer back into a handle. The tests then need accessors for what they used to read: the channel count, the path counts and the shape. In the test file I'll add `fast_frames` and `exact_frames` helpers over the path counts. `Owned` goes away, null checks become `ASSERT_TRUE(owned)`, and the small-stack job takes `owned.get()`.

The ports need a rule that works for any count. Named mono and stereo ports stay, because the front ends describe those. Beyond stereo, `theatre_ports` returns empty, and a separate count and per-port lookup give the role and channel: inputs first, then outputs, then gain, for `2 * channels + 1` ports in total. `run_as_host` currently iterates `theatre_ports`, which would be empty for 3 channels, so it has to loop over the count and look each port up instead.

There are edge cases. Zero channels must still be refused. A count like `SIZE_MAX / 4` must be refused before anything is allocated, because multiplying it by the history length overflows. I'll test that at both 44100 and 1000 Hz, since the history length differs by rate. `{3, 44100.0}` comes out of the refused list. Crossed placement, where an output uses another channel's input buffer, matters more with many channels. The existing rule of copying every input of a piece before writing any output covers it, and I'll fix the comment to say "another one".

The new test should pin the port layout for 3 and 6 channels, including `channel == port % channels`. It should also check that each channel filters independently. Even channels get 16-bit music and must match the sample-by-sample filter. Odd channels get switching input and must match the exact filter. The test should run with both separate and crossed outputs, and with awkward block sizes including 1, 7 and 333 so pieces split unevenly. It should also check that both paths were actually taken, and that the instance reports its channel count. The benchmark, and probably the plugin front ends, need the same move from raw pointers to handles, and each still needs a look.